Some code in the test helpers, and in a few other sources, is written as one-liners that go past the column limit used elsewhere: single-line function bodies and loop bodies. Bring these into the project's usual formatting so that diffs and reviews stay clean. Behaviour must not change.

PatternByte fits its whole body onto one line. So does the loop in Pattern, which fills each byte from PatternByte(From + i). Both lines are long and don't match how the rest of the code base is laid out. The related sources have the same problem: compact switch cases, one-line destructors and accessors, long return expressions, and trailing comments aligned inconsistently. This looks like the output of running the formatter over everything, so I'll apply the same style here. Function bodies go on their own lines, loop bodies go on the line after the for, and I won't add braces the style doesn't ask for.

The change is purely whitespace. The expression (i * 7 + (i >> 8)) & 0xFF and the cast stay exactly as they are, so the pattern bytes are identical and any test comparing stream contents against Pattern keeps passing. No new test is needed. The existing suite building and passing unchanged is the check.